The fuzz harness sources do not follow the project's house formatting. Function bodies open with the brace on its own line, and several require(...) calls and expressions run past the column limit. The choice-line fuzzer and its sibling harnesses should be reformatted to the same style as the rest of the code base: the opening brace on the signature line, and long calls wrapped within the limit. This keeps formatter checks quiet and future diffs small. Behaviour must not change.

In the choice-line harness, expectedChoice and LLVMFuzzerTestOneInput put their opening brace on a line of its own. The static QRegularExpression built from a raw-string literal and the "a written choice reads back" require call are both wider than the line limit the other harnesses now follow. The other fuzzers have the same pattern (localeFor, touch, isDriveC, checkAmount, byteLines and so on), so this is one formatter pass across all of them, not a hand edit of a single file. I move each brace onto the signature line. I wrap the regex constructor so the QStringLiteral call opens on the first line and the raw string goes on the next. I break the require call after its condition, so the message and the QString::number(v) argument share the second line.

I must leave the raw-string pattern character-for-character intact, because a stray space or a changed escape would quietly alter which plain numbers expectedChoice accepts. The same goes for the require conditions and message texts: only the whitespace moves. I don't rewrap the comments, because their wording is left as it is. No new test is needed. The check is that the harnesses still build and keep their behaviour, and that running the formatter again over the files changes nothing.